On the channel rows screen, pressing the modify button opens the value picker wherever a dialog normally goes, not over the input frame it belongs to. The picker should open with its top left corner at the input frame's on-screen position, so it sits next to the value being edited.

Today plat::Form has no way for a caller to choose where a dialog appears, so the dlgListInput picker opens in the default spot. I'm giving Form a way to take a top-left screen point that is used each time the dialog is shown instead of centring it. I'm also adding a static dlgListInput::Pick that loads the picker, parents it to the caller, places it at the point, fills in the current value and the values list, shows it modally and unloads it. It returns the chosen text, or nothing on cancel or if the picker is torn down during DoEvents. The modify handler on the channel rows screen then probably just calls Pick with shpInput mapped to global coordinates. That is cleaner than each caller moving the widget by hand before Show.

The existing test already drives the picker through whenModal. I'll capture picker->frameGeometry().topLeft() inside the modal callback and compare it with e->shpInput->mapToGlobal(QPoint(0,0)). That pins frame placement, not client placement, which matters on platforms where window decorations shift the client area. The checks on the offered value, list entries and working-copy-only write stay as they are. The frame geometry has to be read while the picker is still shown, before it is unloaded.